The real lifecycle clock's SleepUntil takes a deadline straight from the feed, for example a game's stopTime. An absurdly large or negative value can fall outside what the system clock can hold and wrap into the past. The countdown would then fire at once instead of waiting. Wild deadlines should be handled sanely so the timing stays correct.

Today SystemClock::SleepUntil converts unix_seconds with std::chrono::system_clock::from_time_t and hands the result to WaitUntil. The system clock usually counts nanoseconds since 1970, and that count overflows in 2262. A far-future stopTime from the feed can therefore wrap around to a time in the past, and the sleep returns at once as if the deadline had arrived. Negative values are not bounded either. Rejecting these inputs upstream in the feed parser would leave the clock still open to any other caller. So I'll clamp inside SleepUntil, to 0 at the low end and 9'000'000'000 seconds at the high end, which is about year 2255 and just under the overflow. A comment will say why. Past moments, including ones clamped to 0, should still return true right away.

The tests should pin down that a moment already past does not wait and returns true. They should also check that a stop request ends SleepFor and a far SleepUntil, with a false return, since Shutdown relies on that. I need `<algorithm>` for std::clamp.